When the app quits, the file list is lost, so a large count has to be rebuilt from scratch on the next start. Keep the list between sessions and, when the app starts without files to open, offer to bring the previous list back.

Today main sets up the window, connects aboutToQuit to prepareToQuit, brings the window to the front, and opens launched URLs if there are any. prepareToQuit stores the recent folders and ends any run, but the list itself is just freed with the rest of memory, so nothing of it survives. The window is getting a place to keep the list, set from outside with setLastListPath. It also gets a way to offer the kept list back. I want main to wire both, not the window constructor. That way a test can point the window at a temporary path, or at none, instead of the real data folder.

The path has to be set before exec, because prepareToQuit writes the list there on aboutToQuit. It only does so when the path is not empty, and defaultLastListPath returns empty when the platform gives no data folder. The offer belongs only in the branch with no launched URLs. Otherwise a restore prompt would compete with the files the user asked to open. A kept list that is still pending must survive a quit untouched. The closing comment in main should now say the list is on disk too. Tests should check three things: a save and restore round trip, that an empty list removes the file, and that a pending list is not overwritten on quit.